The main window can open the user, category and item master-data windows when the controller asks for them, but it never reacts to a request for the balance window. Wire that up too, so the balance master-data screen opens from the main window like the others.

Today Tfrmmain registers window hooks on MainController for users, categories and items. For each one, a show method fetches the controller's window object, builds the form once with this as parent, keeps it in a QPointer, and calls showWindow on it. Nothing handles the balance window. Since the controller probably exposes a BalController through balWindow and a setBalWindowHook setter, a request for that window goes nowhere. I am copying the same pattern for the balance form rather than building something more generic, because a one-off abstraction would be out of place beside three hand-written siblings.

In the header I add a forward declaration of Tfrmbal, a private showBalWindow, and a QPointer<Tfrmbal> member. The QPointer resets itself if the form is destroyed, and the next request then recreates it. In the source I include the bal headers and register the hook in the constructor. I clear it in the destructor so the controller never calls back into a dead window. If balWindow returns null, the method just returns. A test should check that the hook opens the form, that a second request reuses the same instance, and that a null controller window opens nothing.